A download's partial file and an upload's source file are handled by hand today, as raw file handles plus a path that the transfer's destructor must close and delete. Each new failure path has to remember that cleanup. When a write to the partial file fails partway, it should end the download the way any other lost download ends: with "The download didn't arrive." It should not surface as a stray error or leave a half-written file behind. Files and curl handles should be released reliably on every path, including cancellation. Error mapping should also be usable without pulling in the whole networking client.

Right now the transfer header holds `FILE* source_`, a `part_` path and a `FILE* partFile_`. The destructor calls `closeFiles()` and then removes `part_` if it is non-empty. `openPartFile` creates the destination folder, builds a hidden name with a uuid, and opens it with "wbx". The header also defines its own deleters for the easy handle and the header list. The multipart code keeps its own file closer. `TransportError` lives here too, and it is turned into a `BVError` by `Net::mapError`. So transfer code reaches into the client just to map a read failure.

I want the handle owners to live in one shared header, so the easy handle, the slist and the source file all clean themselves up. The multipart code can drop its private closer and use the same one. The partial file becomes one owning object, held in an optional that exists only from the first byte of a 2xx answer. Its lifetime then answers "is there something to delete" without an empty-path check. The destructor just resets `source_` and `part_` before failing the resolver with cancelled.

I would rather not keep sprinkling errno checks through the write, flush and rename code. Instead, each operation on the part file goes through one small step wrapper. If the step fails, it records the failure in `ownError_` as `notArrived` and returns false, so the callback aborts the transfer. The wrapper probably catches exceptions thrown by the part-file object rather than testing return codes. `TransportError` moves next to the failure texts, together with the one mapping function, so `readFailure` no longer needs the client.

Edge cases:
- A non-2xx answer must never create a part file.
- A download whose body has already been moved into place must not be deleted afterwards.
- Dropping an unfinished transfer must remove the part file and still resolve as cancelled.

Tests should pin these:
- A failed or cancelled download leaves no hidden part file in the destination folder.
- A write failure reports "The download didn't arrive."
- An unreadable upload source raises the mapped read error.